The dialog model's vocabulary carries a redundant "Ed"/"Ed…" prefix: control ids, control kinds and the control record itself are spelled EdNoId, EdIdOk, EdIdCancel, EdControlKind and EdControl everywhere dialogs are declared. Since they already live with EditorDialog, the prefix adds noise to every line that builds a dialog. Dialog declarations should read plainly, with no change in layout or behaviour.

Every dialog constructor here calls add() with a kind from EdControlKind (AboutDialog and TeleportPromptDialog with ids from the Ed-prefixed set, BitmapProgressDialog with BitmapProgressBarId), then place() with dialog-unit coordinates, and BitmapProgressDialog keeps an EdControl reference to set rangeMax on its bar. The names are part of the shared dialog model, so I am renaming them once, at their declaration, to NoId, IdOk, IdCancel, ControlKind and DialogControl. I am not adding aliases that keep the old spellings alive, because that would only leave two ways to write the same dialog. In this file the rename is purely textual: AboutDialog, TeleportPromptDialog and BitmapProgressDialog keep the same texts, rectangles and range setting. The new record name is DialogControl rather than a bare Control, which probably reads better next to DialogRect and avoids clashing with generic names in the Qt layer.

Everything that touches the model must move in step: the size, graphics and mission dialogs, the Qt builder's switch over kinds, its takesFocus helper, and the OK default-button check. Any spot still using an old name will fail to compile, so the build itself catches misses. Existing dialog tests should pass unchanged. A useful check is that OK stays the default button and that Static, ProgressBar and UpDown still never take focus.